Several COM-style classes in the get/set layer each carry their own handwritten QueryInterface, AddRef and Release, with an atomic reference count and a private list of answered IIDs. The copies drift and clutter every class, and they cannot be tracked for leaks. I want these objects (the ITag adapter among them) to get their IUnknown behaviour from one shared implementation. The answered interfaces, the starting count of one and the rule that IPVGetSetAdapter4 is not handed out must all stay as they are.

Today CPVGetSetAdapterITag derives only from IPVGetSetAdapter4 and implements IUnknown by hand. QueryInterface walks a table of IID_IUnknown plus the IPVGetSetAdapter, IPVGetSetAdapter2 and IPVGetSetAdapter3 IIDs and hands back the IPVGetSetAdapter4 pointer for any match. AddRef and Release work on a std::atomic<int32_t> m_refCount that starts at 1. Release resets the count to 1 before it deletes the object. The same boilerplate sits in CPVGetSetAdapterITagExtProperty, CPVSetEvent and CPVGetSetValue, so every fix to it has to be made four times.

I will make the class also derive from CPVComObjectRoot and state its interfaces with the interface-table macros. Each of the three adapter IIDs becomes a PV_INTERFACE_ENTRY_IID that maps to the IPVGetSetAdapter4 base, because all of them share that vtable. IPVGetSetAdapter4 itself gets no entry, and the comment in the header records that this is on purpose. PV_COM_OBJECT_IUNKNOWN then supplies the three IUnknown methods. The constructor passes the live counter for this class and an initial count of 1 to the root, which keeps the creator's reference as it is. The atomic member and the <atomic> include can then go.

One thing I still need to check is whether the root answers IID_IUnknown by itself, since the table no longer lists it. In the source file, the IID table and the hand-written methods go away. MemberBstr moves from wil::unique_bstr to _bstr_t and the host calls stop using .get(). Logging goes through a CPVSourceLog instance. The other three classes get the same treatment. Tests should check that QueryInterface succeeds for IUnknown and for the adapter interfaces 1 to 3 and returns E_NOINTERFACE for IPVGetSetAdapter4. They should also check that the first Release after construction destroys the object, and that the live counter returns to zero.